Frame-exact capture at some frame rates puts a frame one millisecond too early. At 24 fps, frame 195 lands at 8124 ms when it should be 8125 ms, so the picture runs ahead of the music. Each frame's demo time should be exact, with no floating-point shortfall.

FixedStepDemoClock takes a double step in milliseconds and returns floor(readings × step). Computing from the count avoids summed drift. The trouble is that 1000/24 is 41.666… and its binary value sits just below the true one, so at exact multiples the product falls a hair short of the whole millisecond. Frame 195 at 24 fps gives 8124 instead of 8125. Nudging with an epsilon would only move the problem. I'll instead have the clock take an integer frames-per-second and compute frame × 1000 / fps in 64-bit integers, rounding down. I'll put this in a free function, FrameTimeMs, so callers can work out frame times without a clock.

A rate of 0 must give 0 rather than dividing by zero. The headless start currently passes a 0.0 step, so I'll change it to pass 0. I can drop the <cmath> include. Tests should pin frame 195 at 24 fps to 8125, plus a one-hour total and the zero-rate case. The 60 fps test should switch to FixedStepDemoClock(60) and keep its values.